The renderer's GL tests and the drawing benchmark each define their own identical resource reader that reports no game files. The duplicated copies can drift apart. We want one shared reader without files, kept next to the resource reader interface, that both of them use.

Today the test window file and the bench file each carry a private NoFiles class derived from nreResourceReader. In both, Resource_ExistsInPack returns false, Resource_Load zeroes the size if one is given and returns nullptr, Resource_Free deletes the buffer with delete[], and Resource_MakePath returns the name unchanged. The two copies match word for word. Only their comments differ, naming tests or the bench. I will move the class once into the header that declares nreResourceReader, as nreNoResources. Keeping it inline in that header avoids needing a new source file in the build. The name is prefixed to match the other nre types, since it is no longer in an anonymous namespace.

GLTestWindow::Resources keeps its function-local static, and BenchWindow keeps its member. Only the type changes, so behaviour stays the same. I still need to check that both files already include that header, directly or through another include, and whether any other target defines its own NoFiles that should switch too. A test only needs to confirm that the tests and the bench still build and run as before.